The style tests check more than their names promise. The equality test also asserts that a size set on the base point style reads back unchanged, which is a setter/getter round trip rather than an equality property. The selected-look test builds a point, a polyline and a polygon style, and it only states near the end that the selected polyline differs from the default. The tests should be trimmed to the behaviour each one names, so that a failure points at that behaviour.

In EveryFlagAndSubStyleTakesPartInEquality, I set the base point size to 7.5 and then assert that zv_bpnt_style_get_size returns 7.5 before the equality checks. That assertion tests the accessor, not equality, so I drop it. The set call stays because it is what makes p and q differ before the assign. The same kind of trimming is going on in the neighbouring test files: read-back checks right after a setter are being removed, and related tests are being merged.

SelectedLookUsesTheSelectionColour creates a point style as well, puts it in the selected state and compares its base colour with the selection colour. I narrow the test to the polyline and polygon styles. I create the plain default polyline style together with the others and assert first that the selected polyline is not equal to it, because "differs from the default" is the main claim. After that I check that both the polyline's and the polygon's base line colour match zv_clr_style_init_selected. A short comment will state that intent.

Dropping the point style means this test no longer checks the point's selected colour. I still need to look at whether another test covers zv_pnt_style_init_selected, or whether a separate small test should keep that coverage. The plain style is created earlier now but is still destroyed, so nothing leaks. Each of l, plain and g is still destroyed once, and p no longer exists, so there is no leftover destroy call for it.